The per-sample analyzer kernel does more work than it needs to on every frame. It negates a term in each band-pass section, recomputes smoothing weights, and calls a library square root. I want it faster on the portable, AVX2 and AVX-512 paths. Every path must still match the straightforward reference form bit for bit, and that includes an analyzer that is ticked before prepare is called.

Today the kernel keeps z1 and z2 per channel and slot. Because a designed band-pass has b2 = -b0, it has to form b0·x and then negate it for the b2 term. The per-frame track step has its own costs. It computes 1 - attack and 1 - slow each frame, checks for a threshold change and calls std::pow when it changes, and takes std::sqrt, which can fall back to a library call and force a stack frame. My plan is to store the state negated, as minusZ1 and minusZ2. Then b0·x serves both taps without a separate negation. Negation is exact in floating point, so the results stay bit-identical. The pass-through sections that the constructor builds have b0 = 1 and b2 = 0, so that trick does not hold for them. A bandPass flag keeps the kernel honest there, rather than my assuming every section is a band-pass.

I will precompute fastWeight, slowWeight and splatted rule vectors (attack, 1 - attack, release, 1 - release) in a setSmoothing helper, so the envelope choice becomes a register blend. A clearFilterStates helper zeroes the negated states. The constructor calls both, and prepare probably should as well, which still needs a look. The threshold argument leaves track and the tick function type, so the threshold conversion has to happen somewhere else. The callers and the per-path kernels need checking. section() negates back, so what callers observe does not change. A test should run an unprepared analyzer against the reference on every available path and check both features and filter states for exact equality.